Looking up a text by its numeric ID, which the text table does on every read, costs more than it should. Each search on a numeric column first builds a full search key from the number, even when the index's direct table for whole numbers already gives the one row or says the number is absent. Numeric lookups that the direct table settles should skip that work. Everything else must stay as it is: an ID on several rows is still searched from the current row and wraps once to the top, and a miss still leaves the recordset past the end.

Today `internal::FindValueWrapping` calls `FindIndex::KeyOf(value, IsNumericColumn(column))` on every call and then hands the key to `MoveToWrapping`. That function works out the starting row (the current row, 0 before the first, `RowCount()` past the end) and calls `FindForwardWrapping(key, from)`. Inside, `DirectEntry` asks `dense_.Lookup(key.number)`, which first turns the double back into a whole number. So a hot integer lookup builds a key, probably with some cost, converts int to double, and converts it back, even though the direct table usually settles the search without needing the key.

I want a `FindIndex::FindForwardWrapping(int32_t, from)` that asks `DensePositions` directly with a whole number and builds `KeyOf(number, true)` only when it has to fall back to the listed search. That means splitting `Lookup` so the range check lives in a new `LookupWhole`, and pulling the "several rows means not settled" rule out of `DirectEntry` so both paths share it. In this file I keep `MoveToWrapping` as the one place that handles the starting row and the past-the-end result on a miss. Rather than give it a second overload, I have it take a callable that receives `from`. The numeric path, the text-key path, and the `Recordset::FindValueWrapping` path, where `search.key` may be empty and the result is then -1, all pass small lambdas. One difference: `from` is now computed even when there is no key, but that only reads state and does no harm.

The edge cases are the `kSeveral` entry, which must still fall through to the wrapping list search; a number outside the table's range, or a table that is off; and the miss. A test should pin down repeated IDs: a search continues from the row last found, takes that row first, wraps once to the top, and after a miss the next search starts from the top again.